Reading a very large text file into memory with ReadTextFile is slower than it should be. For files of hundreds of megabytes, much of the time goes to the kernel faulting in the output buffer one small page at a time, not to decoding. Large loads should get noticeably faster, with no change to the result and no failures on systems that lack the feature involved.

ReadTextFile reserves a std::u16string sized to the source's FileSize() plus one read piece (kReadChunkBytes + 16). It then repeatedly resizes and fills that buffer. Each fresh 4 KiB page is touched for the first time during those fills, so a file of several hundred megabytes causes a huge number of page faults. I want to ask the kernel to back the reserved buffer with transparent huge pages, right after reserve and before any writes. Using madvise with MADV_HUGEPAGE on the existing allocation is the least intrusive route. I considered swapping the string for a custom mmap-based buffer, but that would change the return type and the ownership model.

madvise needs page-aligned ranges, so I round the start up and the end down to 2 MiB boundaries and skip the call when nothing remains. I also skip buffers smaller than four huge pages, where the gain is negligible. The call is purely a hint: I ignore its return value, so kernels without THP still behave correctly. A test should confirm the decoded content is identical for large and small files. Measuring speed is better done as a benchmark than as a test.